The home page's Help button has no test of its own. Nothing checks that its caption is in the current language, that clicking it opens the main window's help popup menu, or that the menu offers the expected entries: Help, Support, Website and Exit. A regression in the button wiring or the menu's translated captions would go unnoticed, so the home page tests should cover this path.

The home page tests already build a TCVN_main, show the home page through ShowHome, click widgets with QTest, and poll with WaitUntil. TCVN_home exposes BitBtnHelp, and the main window gives access to its help popup through PMenuHelp(). I want a test that checks the button's caption is "Help" in the test language and clicks it. It should then wait until the menu is visible, since popping up may not be synchronous. Last, it should compare the menu's entries. Checking that the menu exists is not enough, because the entries are what users see.

For the comparison I collect the text of each action that is visible and not a separator. That way, hidden items and dividers do not make the list fragile. I compare against "&Help", "&Support", "&Website" and "E&xit", keeping the ampersand mnemonics, because that is what QAction::text() returns. Afterwards I hide the menu so an open popup does not leak into later tests. The file needs QAction and QMenu includes for this. Separately, the shell test is being extended so that it checks the picture is not taken while a pass shows taskbar progress.